When the converter reports success but a FIFO sits where the binary image should be, the build hangs for ever. It waits to open the image so it can read the code size. The build should finish normally, with the final row giving no size.

Today ImageSize builds a QFile for the binary path and opens it ReadOnly, returning nothing only when the open fails. If a FIFO sits at that path, the open blocks and waits for a writer that never arrives. The whole build run then never reaches its last row. The fix is to check, before opening, that the path is a regular file, using QFileInfo::isFile, and to return nullopt otherwise. A non-blocking open or a timeout would also work, but a plain type check is simpler and says what we mean. The header comment on ImageSize needs updating so it says "no regular file" is also a reason for getting nothing back.

For the test, I'll write the source into a temp dir and mkfifo x.bin there. Then I run the build and expect the last row to be the finish row with no size, "Fertig.||". The main point is that the run returns at all.